With an empty or unusual quick-save prefix, an empty extension, or a long quick-save rotation, a quick save can end up with the same file name as a slot save, the system file or the save-on-exit file, and silently overwrite it. Such configurations should be detected at setup and fall back to the default quick prefix, with a logged warning.

Today quickFileName builds each quick file as the quick prefix, the number (left out when there is a single quick file numbered zero) and the extension. Nothing checks that this name differs from a slot name, which is the slot prefix, a number of at least three digits and the extension. It is also not checked against the system file or the save-on-exit file. Setup already resets a bad quick prefix to kDefaultQuickPrefix, and this collision should get the same treatment. I'll split the base-name building into quickBaseName and add isSlotBaseName, which must reject padding the slot writer would never produce. Then a public quickFileNameTakenFrom returns the colliding path, or an empty string when there is no collision.

I can't try every index in a long rotation. When the quick prefix starts with the slot prefix, whether a name collides depends only on how many digits the number has. So 0, 10 and 100 are enough, plus t000 when the slot prefix is the quick prefix followed by the digits t. Tests should cover an empty prefix with an empty extension, a quick prefix like "s" against slot prefix "s1", a single quick file named exactly like the system file, and the default prefixes.